In the listing preview test, the final loop that navigates between pages 2 and 0 at high zoom waits with QTRY_VERIFY for a page to be drawn. It duplicates the page-matching logic the file already has for shown pages, and it relies on QTRY_VERIFY's default timeout rather than the long wait used elsewhere. On a slow machine, redrawing a large page can take longer than that and the test fails spuriously. The wait for a drawn page should behave the same as the wait for a shown page.

The test class has a static helper, `mostrada`, that takes the spy on shown pages. It returns true once any recorded signal's first argument equals the requested page, either right away or after `QTest::qWaitFor` with a 30000 ms limit. The helper is written around shown pages, but nothing in it is specific to them: it only reads argument 0 of each entry as an int. The test for redrawing after zooming in (eight triggers of the `ampliar` action, then visiting pages 2, 0, 2) repeats the same `std::any_of` lambda inline on `desenhadas` inside QTRY_VERIFY. That macro has its own, probably much shorter, default timeout. Drawing at that zoom level is the slowest step in the test, so this is the check most likely to give up too soon.

Instead of adding a second helper for drawn pages, I'll generalise the existing one. I'll rename it to `pagina`, with a generic `espiao` spy parameter, and update its comment to cover drawn or shown pages. The two existing call sites on `mostradas` switch to the new name. The loop then calls `pagina(desenhadas, k)`. Since the helper's name is now `pagina`, the loop variable can no longer be called `pagina`, because that would shadow the function. I rename it to `k`. Inside the helper, the parameter still shares the function's name, which compiles fine but deserves care.

Behaviour otherwise stays the same. `desenhadas.clear()` still runs before each `irPara`, so the check for page 2 on the third pass really requires a fresh draw and isn't satisfied by the first one. This keeps pinning down the rule that a large page out of view is not kept in memory.